The import checks, which give their line, column and message, hold their own copies of two rules. One is the mandate-id rule: at most sixteen characters, digits only. The other is the refusal of control characters such as a tab or a line end. The dialogs do not get these checks from the shared rules. So a dialog can let through a text or id that the writer cannot write, or writes in a way that cannot be read back. Import and dialogs should refuse the same things with the same messages. Electronic mandate ids of sixteen digits should also be required to start with 9918.

Right now the shared rules file checks Windows-1252 encodability (CheckEncodable) and several field formats. The import checker keeps its own checkControlCharacters and checkMandateId, plus a local MandateIdLength of 16. Its Collector::addField first calls CheckEncodable and only then the control-character check. Anything outside that file has no access to either rule. That is how a tab gets into a BTU reference, and how a mandate id with letters gets written.

I'll move both rules into the shared file and keep the messages exactly as they are, so the existing import findings stay the same. CheckMandateId keeps the length check before the digit check. CheckWritable runs CheckEncodable first and then refuses any code unit below 0x20 and 0x7F, naming the character as U+XXXX in four uppercase hex digits. That order matches what addField does today, so the import checker can call CheckWritable directly. There is one more rule on top. A file tells an electronic mandate from a paper one by its id, and a full sixteen-digit id that doesn't start with 9918 reads as a clearing and account number. CheckElectronicMandateId therefore passes ids shorter than 16, ids starting with "0", and ids starting with "9918", and otherwise returns an explanation. Any CheckMandateId message takes precedence over it.

Next I need to remove the local copies from the import checker and check whether its own allDigits is still used. The mandate dialog and the BTU form should then call these functions; that part still needs a look. Tests should cover a tab in a BTU reference, reported as U+0009 with focus on that field, and a sixteen-digit id with and without 9918.